Stopping a load while saved progress is being matched to the deck does not stop the walk over the file. The progress callback is told how far the walk has gone, but its answer is ignored, so a large progress file is always walked to the end. A stop asked for at that point should end the walk at once. It should give the same result as a file that is no progress table, and it should leave every face's rating as it was.

Today `matchSavedRecords` takes a `walkedPast` callback that returns void. `InOrderMatcher::wants` calls `tellWalkedPast` for each key when a callback is given. Once the walk has moved at least `releaseStep` bytes further toward the start, that reports the stretch behind it. In `mergeSavedState` the callback releases those bytes and forwards a fraction to `reached`, but whatever `reached` returns is dropped. My plan is to make the callback return bool, with false meaning stop. `tellWalkedPast` passes that answer on, and `wants` sets the existing `m_refused` flag and returns true, so the record that follows does the refusing. I prefer this to an exception or a separate cancel flag because the refusal path already exists and already makes the walk give false. `m_walkedFrom` has to be moved forward before the callback is asked, which `std::exchange` does neatly. Keys outside the bytes, and calls that do not cross a step, answer true. In `mergeSavedState`, a size of 0 or less has to count as going on, and both places that call `matchSavedRecords` there must return the answer.

Still to check: faces must not pick up ratings from records taken before the refusal. I think ratings are only written in `finish`, but I need to confirm it. The test should use enough long records to cross the release step several times. When the callback keeps saying yes, the walk should succeed, the callback should be told at least once, and every face should have rating 2. When it says no, the walk should give false, the callback should be told exactly once, and every rating should stay 0.